The test helpers that launch child processes (the program under test and the Xvfb display server) each build posix_spawn's argument and environment arrays by hand. The same four-line loop appears three times: for the environment and the arguments in ProgramRun, and for the arguments in XServer. This duplication makes the spawning code harder to read and invites the copies to drift apart. I want one shared way of turning a list of strings into a null-ended pointer list, with no change in behaviour.

Today ProgramRun builds envText from the merged variables and argText from the program plus its arguments. XServer builds argText from the fixed Xvfb command line. Each then walks its vector of strings, pushes text.data() for every string into a std::vector<char*>, and finishes with nullptr. The three loops are identical. Only the source vector and the target name differ.

I'll put a small free function in an anonymous namespace inside rimba::test. It takes a std::vector<std::string>& and returns the pointer vector, so the logic lives in one place and stays local to this file. It has to take a non-const reference, because data() must return char* for posix_spawn's char* const[] parameters. A const reference would force a const_cast. The pointers point into the caller's strings, so envText and argText must stay alive, and unmodified, until posix_spawn returns. That already holds, because each stays a local that outlives the spawn call. Returning the vector by value is fine: moving it keeps the pointer values, and those point at string buffers, not into the vector itself. An empty input still produces a single nullptr entry, the same as the old loop.

Nothing else should need to change, since the call sites pass the same data as before. The existing tests that run the program and start Xvfb should keep passing unchanged. They cover the arguments and environment reaching the child intact, including the program name as argv[0].